The simulator spends too long on the polling reads a sensor's stable read makes. Each of these reads sits between reads of other kinds, yet each one pays for the full repeat-detection check. A print job should simulate with less host work and with unchanged results and timing. This matters for benchmarking under a profiler as well as for wall-clock speed.

Today every polling read ends in EndPoll. EndPoll calls NotePollAndCheckSpin with the current kind and key. When that reports no spin, or when SkipAheadInSpin does not jump ahead, EndPoll advances the clock by the read's cost, and it always clears m_curChangesAt. Most polling reads come first in their window, because a sensor's stable read reads the system time after each read of its input word. In that case the window cannot hold a repeat, so the full check only finds the obvious answer. It clears m_bSpinning, starts the round's change time from m_curChangesAt, puts this read into m_polls[0] with a count of 1, and lets the cost advance the clock.

I want that case handled inline when m_pollCount is 0, with exactly that state written. Everything else goes to a noinline EndLaterPoll that keeps today's path, so the always_inline End stays small. The shortcut has to match what NotePollAndCheckSpin does, and I still need to confirm that against its body. A test should check that fingerprints and virtual time for a job stay the same as before, and that a repeat in a later read still skips ahead.